Removing ended scratch folders still names the plot folder by path. Every step looks the path up again, so the folder it lists can differ from the folder it removes from. The rest of the plot output code now keeps the folder open once and works relative to that. Scratch-folder cleanup should work the same way. Its allocation fault sweep test has to keep passing once the cleanup takes the held folder instead of a path.

Today `plot::remove_ended_scratch_folders` takes an `fs::path`. It lists the folder with `opendir` on that path, then opens the path a second time to get the descriptor it passes to `remove_if_ended`. Those are two separate lookups of the same name. I am changing it to take an `int` descriptor of the base folder. It will list through `openat(base, ".")` plus `fdopendir`, and remove relative to that same descriptor. `ScratchFolder` and `FolderLock` now get an `output_files::HeldFolder` and work through its descriptor, so callers will already have one to hand.

The fault sweep test in this file still calls the function with `folder.path()`, so it has to change with it. I will open the temp folder once before the loop with `O_PATH | O_DIRECTORY | O_CLOEXEC` and wrap it in `output_files::Descriptor`, which closes it when the test ends. I will assert that it is valid, then pass `base.get()` on every iteration. The descriptor is opened before the loop, so it is there before `fail_nth` is armed. The sweep still counts only allocations inside the function.

I still need to check one thing. An `O_PATH` descriptor must work as the dirfd for `openat(base, ".")` and for the removals. I believe it does, because `O_PATH` descriptors are accepted as directory arguments to `*at` calls. What the test should keep pinning down is the same as before: each failed allocation either throws `bad_alloc` or leaves the ended folders in place, and the process never ends.